Opening a jigsaw or saving a game today always uses the platform's plain file chooser, which offers no choice of cut and no previews. Where the window can show the app's own jigsaw and saved-game browser, Open and Save As should go through that browser. Cores without the browser should keep using the file chooser.

The view interface has virtual hooks with do-nothing defaults for each modal the core can ask for. Examples are ResizeClient, ShowOptions returning false and ShowColorPicker. Nothing there lets the core ask whether a browser exists or ask to show one. So OpenCommand and SaveAsCommand always fall back to the platform's file chooser, and a recent jigsaw opens at once because the chooser can't offer a cut. I'll add two hooks in the same style. HasDirView defaults to false, and ShowDirView takes a TDirView and returns DirResult::Cancel by default. That keeps headless or test views working unchanged. It needs the DirView header included here.

The Qt main window overrides both. It builds its TF_DirView lazily on first show and runs it. In the core, OpenCommand and SaveAsCommand branch on HasDirView. A recent saved game still opens directly. A recent jigsaw now goes through the browser so the player can pick a cut. A browser choice of seed also has to be carried into the new-game request. Tests should pin down both the fallback path with the default view and that a Cancel result opens or saves nothing.